When an xPONENT CSV carries names with control characters, names far too long, or a cell holding an enormous non-number, the import takes them as they come. Such names cannot be written back to a file, and the warnings that quote them can run to huge lengths and swamp the problems box. On import, names and units should be made writable: control characters dropped and anything too long cut to 256 characters, the same way wherever the file repeats a name. Each changed name should be reported once, in a short line, and quoted cells should be cut to 80 characters.

The xPONENT importer probably hands analyte names, units and sample names to the test exactly as it finds them in the CSV. A control character or a stray byte then becomes part of an analyte name, and another format cannot hold it later. A name of a hundred thousand characters goes through as well. Warnings have the same gap: the "is not a number" message quotes the offending cell, and a cell of a million characters turns that one warning into a million-character line in the message box.

I want the cleaning done at the moment of reading, not at save time. If I cleaned only when writing, the test in memory would disagree with what goes to disk, and the user would never be told. Refusing the whole file over one bad name would throw away good data. Cleaning on read, with one warning per changed name, keeps the data and says what happened. The XML loader and the rename table need the same rules, so this should probably be one shared routine rather than a fix written only for this importer. I still need to check which helper the other readers already call.

The rule has to give the same result every time it sees the same text. The xPONENT file names a sample in the results section and again where it lists expected concentrations. If I clean one of those and not the other, or clean them differently, the expected concentrations never reach well A1. So the test checks that A1 reads as "Standard1" and still carries 1000 for the first analyte and 500 for the second. The original name should also store the cleaned form, so I check that originalName is "IL-2". Markup is just text: "<b>IL-6</b>" stays as it is. Showing it as text, not rendering it, is the message box's job.

There are edge cases in the reporting. A name that is only too long should say "cut to 256 characters" and must not also say "removed or replaced". A name that had characters stripped says "removed or replaced". The warning quotes the name, so a quoted 100,000-character name has to be shortened too: the first 79 characters followed by an ellipsis. The same goes for the quoted cell in the not-a-number line. I want every warning line under 300 characters, which protects against any other path that quotes raw text. I also have to count the changed-name lines: IL-2, pg/mL, Standard1 and the long name give exactly four. Units must go through the same cleaning, so "pg/mL" comes out clean while "U/mL" is untouched.

For the fixture, I will not put a multi-megabyte file in the repository. It will hold LONG_NAME and LONG_CELL placeholders, and the test swaps in the built strings before import. The long name is built from "IL-" plus digits, so cutting it to 256 gives a result I can compare against longName.left(256).

The test should fix the analyte count of three and each cleaned name and unit. It should check the standard well's sample ID and expected concentrations, and the four changed-name lines with the right wording for each. It should check that there is one not-a-number line quoting the cell cut to 79 characters plus an ellipsis, and that no warning line reaches 300 characters. A failing check should print a short part of the warnings, never the whole text.